The header comment on kxEnv::FOG_PARAMETERS lists the four published floats as density, visibility, start, enable, and never says what "density" means or its units. Anyone scaling an effect by fog thickness can read the wrong slot or misuse the value. The comment should state each slot's meaning and units in the actual order. The cloud volume's comment should also say how its render state is used and which thread owns it.

The FOG_PARAMETERS comment calls the payload "four floats (density, visibility, fog start 0, enable 0 or 1)". That order puts density first. As I understand the publisher, visibility in metres goes in slot 0 and density in slot 1, so the comment swaps them. It also leaves density undefined. I want to give the indices explicitly and define density as 3.912 / visibility per metre, with the fog keeping exp(-density * distance) of a colour. 3.912 is ln(50), probably the usual 2% contrast threshold. With that, a reader scaling an effect by fog thickness knows to take slot 1 and how to use it. I still need to check every reader that indexes this array against the corrected order, and how the writer handles zero visibility before I describe that case.

The kxEnvCloudVolume comment gets the same treatment. It should say that modules add elements to state 0 and that it lives on the application thread, so module authors know where to attach and from which thread. A test should publish a known visibility and assert slot 0 equals it, slot 1 equals 3.912 / visibility, slot 2 is 0 and slot 3 is 0 or 1.